The coordination chart only keeps a device number as each curve's title. It forgets which company a relay curve came from, and whether the curve was drawn from stored settings or built from points typed into the window. That blocks two wanted features: a legend option that shows "会社名 デバイスNo.", and a coordination check that compares relay curves only and names them properly. Also, the time axis should follow the relay's "時間10or1000" setting. A window opened on an empty store should still get the same logarithmic axes as any other activation.

Today `DrawEntries` sets the current axis to 10–100000 A, and the time axis to 0.01 s up to `timeAxisMaximum_`. That member defaults to 10, and `entries.timeCheck` never feeds into it there. The title is just `entries.device`. `AddManualPoint` titles the series with the typed device name. Nothing per curve survives except the chart series and its title, so a later check cannot tell a relay curve from a typed one, or recover the company. Parsing titles back would be fragile, and they will change when the legend option is toggled. So I am keeping a `CurveOrigin` record (company, device, manual) per series position. Series are only ever removed from the end, which is why a plain vector indexed like `counter_` is enough.

I am moving the axis setup into `SetActivationAxes(timeCheck)`, which picks 1000 or 10 s. `DrawEntries` uses it, and so can an activation with no relays at all. `drawAllRelays` must copy `relay.company` into the entries. The bookkeeping has to stay aligned with `counter_`. After `StartNewCurve` increments it, any entries at or beyond the new index are stale and get trimmed. `RemoveCurrentCurve` trims the entry at the current index before decrementing. If points are typed into a curve that already has points and is marked manual, the whole curve stays manual. A relay curve with no company keeps just the device number. When the legend option is toggled, curves that were never drawn from a relay, such as the default "Series1", keep their own title.

Tests should pin down a few things. The axis bounds after activating on an empty store should be 10/100000 and 0.01/10. `Origin` should return an empty value after a curve is removed and a new one started. Legend text should change for relay curves only when the company option is turned on.